Web-folder installs and updates fail when the publisher serves them over HTTPS under its own private certificate authority. Full-client downloads already honour the TESSARIL_CA_FILE setting, but the web-folder transport ignores it. It should trust the same CA file, so both paths behave the same.

When CurlTransport sets up its easy handle, it sets the no-cache headers, the user agent and CURLOPT_SUPPRESS_CONNECT_HEADERS, and nothing else about TLS trust. So curl falls back to its built-in CA bundle. A web folder signed by the publisher's own authority then fails verification, even though the full-client downloads are told to trust that authority through TESSARIL_CA_FILE. The fix belongs in that one-time setup block: read TESSARIL_CA_FILE with std::getenv (so cstdlib must be included) and, if it is set, pass it as CURLOPT_CAINFO. Verification stays on; only the trust anchor changes.

I treat an unset variable and an empty string the same way and leave curl's default alone, because pointing CAINFO at "" would break every HTTPS request. The setting is read once, when the handle is first configured, so changing it in the middle of a session has no effect. That matches a per-process setting. I still need to check that the full-client path reads the variable the same way, so the two agree.

A test should pin three things. With the variable unset or empty, behaviour is unchanged. With it pointing at a CA file, a server using a certificate from that authority is accepted. With a file for some other authority, the server is still rejected.